When the database stalls, the error says nothing of which step was waiting. Queries should carry a readable description, so that a time-out or failure can name the work it cut short, e.g. "while running the inventory statement". A query that has not been given one should be called "the statement".

Today the query class keeps its SQL text, the parameter names and values, and a shared connection state, but nothing that says what the statement is for. The ODBC backend is gaining login, statement and row time-outs, read from the provider's registry key. The backend's Execute is getting a name argument, though the Qt path ignores it for now. An error that only says the database did not answer within 30 s does not tell a retailer or support which step hung. I don't want to build a description from the SQL text, because it is long and means little to a user. I'll add a plain SetName setter and store the name in FName, with "the statement" as the default, so that callers who never set it still get a sensible phrase.

The member sits next to FSQL and gets its default in-class, so existing constructors need no change. Still to check: where the query hands its name to the backend's Execute, and which callers should name their statements. A test should check that an unnamed query's message says "the statement" and that a named one carries its name through to the error.